The turbulence phase screens carry a piston. For Kolmogorov turbulence, the lowest subharmonics add amplitudes of thousands of radians that hardly vary across the grid. This swamps the small phase differences that matter and costs precision. Each screen should have zero mean over the grid and keep every phase difference unchanged.

Today add_low_frequencies builds a separable basis: the constant, then cos and sin of each subharmonic level, then the coordinate for the tilt. It adds the sum of X_u(x) M(u, v) Y_v(y) to the screen. At the low levels cos(w x) stays near 1 over the whole grid, and the coefficients are huge, thousands of radians at level 8 for Kolmogorov. So the screen picks up a large near-constant offset, and the real variation is lost to cancellation when cosines close to 1 are scaled and subtracted. Subtracting the mean at the end would not help, because the cancellation has already happened.

I plan to write each cosine as 1 + (cos − 1), with cos − 1 computed as −2 sin²(wx/2) so there is no cancellation. I will fold the constant parts of M into the constant row and column, drop that piston, and subtract each basis row's grid mean. The tilt row needs its mean too. The test should check two things for an ordinary screen and for a Kolmogorov one (r0 0.02, infinite outer scale): the grid mean is below 1e-12 of the largest value, and the largest value stays under 200.